The --threads option's upper limit of 1024 appears as a bare number twice, once in the check and once in the error message, and nothing says why it is 1024. The two can drift apart. I want one named limit that both use, with the reason written down.

Today read_option accepts --threads when whole_number parses a count from 1 to 1024. On failure it returns bad_arguments with "--threads needs a number from 1 to 1024". The bound is typed in the comparison and again in the message, so editing one and not the other would tell users a wrong range. The number has a reason: it matches CPU_SETSIZE, the most CPUs Linux's affinity set can name. Threads beyond the CPU count only take turns, and each maps its own address space. That reason should sit next to the value.

I'll add a constexpr MAX_THREADS in the anonymous namespace with that comment, use it in the comparison, and build the message with std::to_string. I'm writing the 1024 literally rather than pulling in CPU_SETSIZE, because that macro is platform-specific. Behaviour should not change: a test should check that 0 and 1025 are refused with the exact message text as before, and that 1 and 1024 are accepted. The usage text may state the range too and probably needs a look.